Computing a catalog entry's path relative to the materialization root is wasteful, and the logic is duplicated. `Materializer::relative_path` rebuilds every path component by component, even when it is already in normal form, which is nearly always. Meanwhile `deepest_first` keeps its own inline shortcut for normal paths. Normal paths should take a cheap route everywhere, with one shared definition so the two callers cannot drift apart.

Today `relative_path` reserves a string and walks the text to drop empty and "." components, rejecting ".." and the metadata directory. `deepest_first` avoids that cost on its own. When `VirtualPath::is_normal` holds, it strips one leading slash and skips entries whose first component equals `manifest::kMetadataDirName`. Otherwise it falls back to `relative_path` and keeps the result in `out.rewritten`. The two rules for the metadata directory live in separate places. That is the real hazard.

I'll add a static `normal_place` that returns a view into the text, or nothing when the text is not normal or lies in the metadata directory. `deepest_first` uses it first. `relative_path` uses it as a fast path and copies the view into a string. A normal path inside the metadata directory now gets nothing back and goes through `relative_path`, which should reject it with InvalidPath. That reproduces the old skip, at the cost of one slower pass on a rare path. I chose this over returning an error from the helper so that error reporting stays in one place. The helper goes in the header too.

A test should cover these cases. A normal path gives the same result as the slow walk. "/" gives "". Normal and non-normal paths under the metadata directory are both rejected. `deepest_first` still skips those entries.